The port combo box lists recently used ports the same way whether or not their device is plugged in now. A remembered USB adapter that is unplugged looks just like a live port. Such entries should be visibly marked as not present, with a tooltip giving their device path, and they should still be selectable.

In FillPortCombo, each recent port is registered with AddTypedPort and added to the combo. After that come the enumerated entries that aren't already in the recent list. Nothing checks whether a recent port's device still exists. I can get its device path through port.ports.GetDevicePath and ask a platform-level helper whether it is missing. On POSIX, only an absolute path that really doesn't exist counts as missing, and a filesystem error does not count. On Windows it always answers no, because a COM port, like a tcp:// or rfc2217:// server address, can only be judged by opening it. I'll keep the greying and the tooltip in a small GUI helper, because the serial layer shouldn't touch widgets.

The entry must stay choosable, so I'll only set the foreground role and the tooltip role and leave the item enabled. The index is combo->count() - 1, taken right after addItem. Tests should pin down these cases: a plain absent node, a present node, a directory, a dangling by-id symlink (which should count as missing), network addresses, and the empty string.